Sending a message to all users from the composer gives no sign of how far it has got. With many matching users the window just sits there until the summary box appears. The send should report its progress as it goes, so the sysop can see how many recipients are done out of the total.

Today SendAllUsers prepares the text, tag, own address and attachment copy once. It then writes to every matching user and reports only at the end, in one message box with matched, sent and failed counts. A caller has no way to hear from it partway through. I am turning the whole send-to-all into one job (msgbase/SendAllJob.h) that also prepares the recipient list up front, following each recipient's forwarding. Since it has the total before it starts, it can report "done of total" along the way. I add an optional std::function progress parameter, defaulting to empty so existing callers keep compiling, and include <functional> in the header. I keep the UI out of the message-base code: the callback passes only numbers, and the composer decides how to show them.

The composer should put the count in its window title while the send runs and restore the title afterwards. A test should check that the first title change reads "Sending 0 of 3", that "Sending 3 of 3" appears among the changes, and that the last change puts the original title back. It should also check that the summary text stays "Users matched: 3 / Messages sent: 3 / Failed: 0". Shared spool-appending moves into the message-base code so the job can use it too.